Kelvora's own checks across a subject's runs always group studies the way the plug-in does. When runs are named differently, subjects get grouped wrongly, and there is no way to say how. Users need to choose the grouping rule on the command line and see the resulting subjects.

Today diagnoseStudy takes only the run outcome and the study input. Its checks across a subject's runs therefore use one fixed grouping: the zero-across-runs check, the folder-as-subject variant and the notes about predictors that are zero in only some runs. A study whose subjects the plug-in's rule misreads gets those checks on the wrong groups. I will add a SubjectRule parameter and give it a default value, so existing callers and tests keep the plug-in's grouping. readStudyReport gets a matching defaulted parameter and passes the rule through. CliOptions carries the rule parsed from --subject-rule, and an invalid rule is a usage error.

When the chosen rule is not the plug-in's, I repeat the zero-across-runs check for each subject whose runs the log grouped differently. The diagnosis also has to keep those subjects so that --subjects can print the table. Tests should check three things: the default rule gives the same results as before, a different rule repeats the check only for subjects that were grouped differently, and a bad rule string produces a usage error.